The JSON-RPC line handlers each carry their own copy of the dispatch services, captured in lambdas when the handlers are built. Shutdown is a separate ShutdownFlag that is threaded into the batch handler and held on the handler set. A connection therefore has no single place that says which server it serves or whether that server is stopping. The connection loop should own one shared set of server services, including the stop state, and hand it to every handler call. The handlers should become plain, stateless functions, and batch and loop should both ask that same source whether a stop has begun.

Today dispatching_handlers takes a DispatchServices by value plus an optional shared ShutdownFlag. It builds lambdas that capture both. The single-line lambda forwards to handle_single_request. The batch lambda forwards to handle_batch with the dereferenced flag. request_rejected captures services.core, and connection_ended captures services.sessions. The flag is also stored on JsonRpcHandlers, so the connection loop can check it between lines. The result is two stop checks reading the same atomic through two routes. Each handler set is also bound to one services value at construction, so the handlers cannot be reused without rebuilding them.

I want the services to travel with the call and not live in the closures. serve_jsonrpc_connection gets a shared_ptr<const Services> and passes a reference to each handler. The Handler signature grows a const Services& parameter. So do request_rejected and connection_ended. dispatching_handlers then needs no arguments. single and batch become plain function pointers to handle_single_request and handle_batch. The other two become captureless lambdas that read services.core and services.sessions. I could keep the captured copies and only add a stop accessor, but then the loop and the handlers could disagree about which services are live. Putting the stop state on Services and asking services.stop_requested() everywhere removes the separate flag and the stopping member of JsonRpcHandlers entirely.

In this file the change is mostly mechanical. negotiate, audit_negotiation, answer_negotiate, answer_element, handle_single_request and handle_batch switch from DispatchServices to Services. handle_batch loses its ShutdownFlag parameter. The per-element check inside the batch loop becomes services.stop_requested(). The behaviour around it stays the same: the sink is abandoned and closing() is returned. I also include the method gate header, since this file's routes probably now go through it. The header comment on handle_batch should describe the stop in terms of the services. The includes move from call_front.hpp to services.hpp.

One edge case is the connection-ended path when a server holds no session registry. Previously the lambda captured a possibly null sessions pointer. Now it has to test services.sessions and return early before evicting. Another is the old default that made a fresh false flag when none was given. That default has to be matched by whatever the Services stop state reports when nobody requests a stop. I need to confirm that Services provides stop_requested with acquire semantics like the old load. The loop no longer sets context.mode from the environment itself, so the caller probably has to fill the auth mode in. I need to check every caller of serve_jsonrpc_connection and dispatching_handlers.

Tests should pin down a few things. A batch stops between elements once the shared services report a stop, the sink is abandoned, and go_on is false. The loop stops taking lines under the same condition. A rejected frame is still audited as a ZarnDecryptFailure against services.core. Ending a connection evicts its session when sessions exist and does nothing when they are absent. Negotiation must still behave as before, both as a single request and as a one-element batch.